Hostile pages can push the embedded web engine around. A page can start file downloads, open alert dialogs, or be served a response the view cannot display. It can crash its own web process so the screen seems to load for ever, and reload then does nothing. A script that never answers freezes the application's run loop. Links the page clicks by itself reach the delegate looking like user taps. Pages should be contained: downloads and dialogs refused, unshowable and crashed pages reported as failed loads, reload recovering a crashed first page, and scripts not blocking the application.

Today `decidePolicy` accepts every response with `webkit_policy_decision_use`, whatever its type. `loadFailed` stays silent on policy interruptions, because a navigation the delegate refuses ends that way too. Nothing listens for the web process dying, so the client never hears a failure and the page looks like it is loading. `evaluateScript` spins the main context until the script answers or `kScriptTimeoutMilliseconds` passes, and everything goes through it: the selection copy, and `WebView::followLink`'s scripted click. The navigation type is cast straight from WebKit. WebKit calls any `a.click()` a link click, so a page that clicks links on its own looks to the delegate like a user tapping.

For responses, I'll ask a refusal helper whether the view can show the response before using it. If it refuses and the decision is for the main frame's main resource, I set `responseRefused_`. `loadFailed` can then tell our refusal apart from a delegate's refusal and report it as a failure. I reset the flag on `WEBKIT_LOAD_STARTED` and clear it with `std::exchange`, so a stale flag can't make a later, ordinary interruption count as a failure. Dialogs and downloads get refused once, when the engine is built. That puts all of this in one place, not spread across signal handlers here.

For crashes, I connect `web-process-terminated`, ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` (that is us, not the page), mark the load failed, and post an unknown-error failure for the current URI. Reload has an edge case. If the process died before anything reached the back-forward list, `webkit_web_view_reload` has nothing to reload. So `load` remembers the last requested URI. When `terminated_` was set and there is no current item, `reload` loads that URI again in a fresh process. `loadHTML` doesn't record a URI, so for HTML content the fallback is the URI an earlier `load` recorded, or the plain reload if there was none. I consume `terminated_` with `std::exchange` so only the first reload after a crash takes that path.

For scripts, the timeout loop moves into a scripts helper that always answers, with its own short bound. The synchronous `evaluateScript` then just waits for the optional to fill. That still turns the main context, but no longer for an arbitrary time. I also add an asynchronous overload. It hands the answer back on the main run loop through a weak reference, so a destroyed engine drops it. `WebView` can use this for copy and for a new `followLink` on the engine, so neither blocks. `WebView` should also trim answers to its maximum size on a UTF-8 boundary, and it needs an asynchronous path for the engineless case.

For link types, `followLink` stores the URL in `tappedURL_` before firing the click script. `navigationTypeOf` keeps `LinkClicked` only if the request URI exactly matches that stored tap, or the action carries a user gesture; otherwise it reports `Other`. A match clears the stored URL, so a page can't reuse the application's tap. I'm not sure `absoluteString()` and WebKit's request URI always spell a URL the same way. If normalization differs, a real tap would show up as `Other`, so that needs a look. The `linkClickScript` helper moves into this file next to its only user.

A test against the real engine on loopback should pin these down. A download-triggering page must leave no file behind. A crashing page must report a failure, and a reload must then finish. A never-answering script must not stop the main run loop ticking. Answers must stay within the size cap. A page's own link clicks must reach the delegate as `Other`, while the application's `followLink` still reaches it as a link click.